Hint panels placed above or below their point do not react to the screen edges. When the point sits high on the field, such as a pizza carried upward or a piece in the top row, the panel above it goes past the top and its text is cut off. The same happens at the bottom for a panel placed below. The hint should move to the other side of its point when that side fits, so its text stays readable.

Today `SetHint` takes `placement` as given. Placement 0 puts the panel at `py - 215` and placement 1 at `py + ImageHeight(IMAGE_W_HINT_ARROW_LEFT_UP) - 8`, with no check against the screen. A small `py` gives a negative top, and a large `py` pushes the panel past the bottom. Clamping the panel into view would slide it over its point and pull it away from the arrow. A better fix is to switch between 0 and 1 right after the range check, before anything else reads `placement`. The arrow offset and probably the arrow drawing then follow the new side. I switch only when the current side overflows and the other side fits, taking the screen as 600 high. If neither side fits, the requested placement stays. Placement 2 is left alone.

I compute the below-point top once and use it both for the check and in `Resize`. A test should pin the exact bounds. An above-point top of exactly 0 stays above, and one just under 0 flips. A panel below that ends exactly at 600 stays, and one past 600 flips.